Scene objects such as 3D objects, points, triangles and key tracks are allocated one at a time on the general heap. A unit creates them by the thousands, and every frame or camera step walks them all. They should sit packed together in allocation order, so walking them stays fast on large units.

Today TqdObj3D comes from the default global operator new, so each object lands wherever the heap puts it. A unit holds one or two of these for each point and each triangle, and every frame walks them all, so their memory ends up scattered. Some worldmodel code already uses an ObjectSlots helper that hands out slots from large blocks. I plan to move that helper under scene so TqdObj3D, TPointQD, TTriangleQD and TKeyQD can all share it, and then fix the worldmodel includes to point at the new path.

I give TqdObj3D a class-level operator new and a sized operator delete that forward to ObjectSlots<TqdObj3D>. The sized delete probably lets the helper check the block size. The class stays non-copyable, and the destructor still does not unlink. Obj3DDelete still does that. Tests should show that construction and deletion still work the same way. They should also check that consecutive objects land next to each other, and that freed slots come back for reuse.